The statistics only deal in time. For any period they give the number of connections and the time spent online, per day and in total, and the twelve-month summary and the CSV day table do the same. The program now records how many bytes each connection received and sent, but none of it reaches the statistics. I want the received and sent bytes totalled for the chosen period and connection, per day and per month. The CSV day table should gain "Octets reçus" and "Octets envoyés" columns. Anyone on a metered plan needs to see how much data a month used, not just how long it lasted.

Today periodTotals walks the journal entries that fall in a range and, for the chosen connection or for all of them when the name is empty, fills in a connection count, the seconds, and a per-day breakdown. lastTwelveMonths builds month rows the same way, and dayTableCsv writes Date, Connexion, Nombre de connexions, Secondes and Durée. Volume is now read from the line's counters when a connection comes up and when it ends. The growth goes to the record's keys and to a volume file beside the journal, and attachVolumes can join those lines onto journal entries. Nothing in the period code reads that joined data yet, so that is the gap.

The first decision is which day a volume belongs to. Seconds can be split across midnight because a connection's start and length are known. Bytes are only known as one figure taken from the start reading and the end reading, so any split would be invented. I count a volume whole, on the day its connection ended, alongside that connection. In the fixture, a connection begun on 30/11 and ended on 01/12 puts its 1000 and 100 bytes on 01/12. A period of 30/11 alone then reports nothing measured, and November's month row stays at 0.

The second decision is how to handle connections with no volume. Older journal lines and unknown counter readings have no bytes. Adding them in as zero would quietly understate the totals. So PeriodTotals should carry a count of measured connections beside the count of connections, for example 2 measured out of 5 for Orange in December, and the display can say how much of the period is actually covered. Per day, an unmeasured or empty day shows 0 received and 0 sent. In the CSV that is written as 0,0, not left blank, so the columns stay numeric.

The connection filter has to apply to volume exactly as it does to time. For December with Orange, received is 8000 and sent is 800. With no name, all three measured lines count, giving 8050 received. The twelve-month rows need received and sent fields too. In the test, the first month row comes out at 8050 received and 805 sent even though only Orange is passed as a connection, so the month totals take in every connection's volume. That matches what the month-level totals already do with time, which I should confirm as I wire it in.

Beyond this file, the changes are PeriodTotals, its day entries, and MonthRow gaining the fields; the summing in periodTotals and lastTwelveMonths; and the two extra columns in dayTableCsv, with their UTF-8 headers. The statistics window and the monthly summary display probably want formatVolume next to the durations, and that still needs a look.

For tests, I add a fixture helper that attaches three volume lines: two Orange and one Free, one of them on a connection that crosses midnight. Checks pin the measured count, the totals with and without the filter, the bytes landing on day 0 and day 14, the empty 30/11 period, and the month rows. The existing CSV test switches to that fixture so it checks the new headers, a measured day, and 0,0 for unmeasured days.